When a PostgreSQL-backed server loses its network path to the database, the serving server can hang on a dead connection with nothing to free it. A standby server then waits without limit for the leader's session lock. The leader should notice a dead path within seconds and recover by reconnecting. A standby should wait only a bounded time for leadership, so that two servers never serve at once and a failed leader is replaced promptly.

Today PgStore connects once. WaitToLead blocks until the session lock is free, however long that takes, and Engine::Load calls it after TryToLead fails. If the network path to the database dies quietly, a blocking libpq call can sit there indefinitely, and nothing can stop a waiting standby either. The engine then only learns that the store is lost, through db_->Lost, when some call finally fails. I want keepalives on both ends of the connection so a dead path shows up within seconds. WaitToLead should take a millisecond limit and return false when the other server still holds the lock, so the caller can retry and log in its own loop. That caller is probably a LeaderLease, which Engine now creates.

Two more pieces are needed. Reconnect opens a new connection with the same settings, so I keep readOnly_ and move the session setup into SetUpSession, which both connecting paths share. Anything the old session held, the lock included, is gone after that, so callers must take leadership again. Abandon must run from another thread, the engine's lease watch, while the engine thread is blocked inside libpq. Calling PQfinish across threads would race, so I keep the raw socket_ under socketMutex_ and only shut that socket down. The waiting call then fails at once and the connection stays lost until Reconnect. Tests should pin down these cases: a bounded wait returns false while another session holds the lock; Abandon unblocks a pending query; Reconnect restores a usable session.